Projects can't yet take a superelevation file (*.sup) or a width file (*.wid) describing the cross-section along the road. Both should be optional; a missing one falls back to the default section along the whole road. When one of them is wrong, the user must get a clear message in the same Chinese style as the other load errors, naming what is wrong.

The message catalogue in gradix::msg has error texts for the ICD, chain-break and profile readers. Nothing in it covers the cross-section. Now loadSurface runs readSuperelevationFile, readWidthFile and prepareSurface, and those readers need wording for their failures. One is a row with the wrong number of fields, worded for either kind of row through a kind string. Others are a value that isn't a number, a negative width, and an unknown transition word in the tenth field (高次 or 比例). There is also a chainage that doesn't increase from the row before, a file with no data rows, and a column that never gets a value. prepareSurface adds two of its own: an asymmetric standard section when the design line sits on the subgrade edge, and an elevation asked for beyond the earth-shoulder edge. I'm building these on the existing helpers n, q, x and s so quoting and number formatting match the other messages, rather than formatting inline in each reader. The column name is passed in, which keeps one message usable for left and right columns alike.

Tests should check that a short or long row reports the actual count and the expected count. They should also check that an equal chainage is rejected just like a smaller one, since the wording says 不大于. Empty *.sup and *.wid files each need a test. An asymmetric first row should be refused when the design line is on the subgrade edge, and the error should be located in the width file, or in the superelevation file when there's no width file.